When the token exchange returns a non-200 status and its body also fails to read, the caller sees only a generic "token exchange failed" with a read error. The HTTP status gets lost, and it is the more useful fact for diagnosing the failure. Error reporting should lead with the status whenever there is one.

Right now exchangeToken in Manager checks response->bodyError before it looks at the status. Any body read error returns "token exchange failed" with the redacted read error, even when the server answered 401 or 500. The status branch never runs in that case. Someone debugging then sees a read failure instead of the HTTP status that actually explains the problem.

I'm limiting the early body-error return to status 200 and relabeling it "read token response". That way a read failure on an otherwise successful exchange is named as exactly that. For non-200 responses the code falls through to the existing "token exchange HTTP {}: {}" message, and the body is redacted and capped at kEchoedTextMax as before. I'm assuming the HTTP layer leaves body empty when the read fails, so the message just shows an empty tail. I'll note that in a comment, but the response type still needs a look to confirm it. Tests should cover three cases: non-200 with a body error reports the status, 200 with a body error reports "read token response", and secrets stay redacted in both.